When the uninstaller cannot remove some of an application's files, it still wipes the application's record, the shared uninstall entries and the shared data folder. Nothing is left to run a second time. The leftovers should keep the record and the entries in place so the user can run the uninstaller again. The end message should tell them they can.

Today finalCleanup always lists the shared data folder's entries and decides whether this is the last application. It writes the Appcleaner batch that removes the record folder, and possibly the shared folder, and deletes the uninstall registry entries. It then starts the batch through ports.programs.start with the full batch path. That removes everything a second run would need, even when the removal left files behind. I want the caller to pass state_.leftOver into the context as a keepRecord flag. When it is set, finalCleanup only calls removeUpdateServiceStartup and returns. No batch is written, nothing is started, and the shared entries stay. The update service's start-up still goes, because that happens on every uninstall anyway.

While I'm here, DeletionGuard now takes named fields, so the common-app-data guard becomes a designated initializer. The batch is launched with startBatch, passing the temp folder and kBatchName, instead of start on a path. Every OutsidePrograms fake needs that method. main's endLine should key on leftOver and mention the kept entry. A test should pin down that a kept record writes no batch, starts nothing, and deletes only the Run value "Velmora Global Updater".